The eigenvector and matrix-element block readers must refuse a damaged file whose block table stores a range of basis functions that is out of bounds. One example is a first index near the bottom of int32 with an end of 1, so that end minus first does not fit int32. Such files should be rejected like the other damaged cases, not read with a wrapped or overflowing function count.

Both readers already refuse a set of damaged block tables: a cut table, blocks beyond the data, blocks of the wrong size, and bodies or references beyond the file. They probably derive a block's function count as end minus first in int32 from the two fields at table + 24 and table + 28. With first = -2147483647 and end = 1, that count is 2^31 and does not fit int32. The later size checks then see a wrapped or undefined value instead of a clearly bad one. I want one shared rule, ValidFunctionRange, next to the block-address types, so both readers judge a stored range the same way. The rule is that an empty block, stored as -1, -1, passes, and otherwise 0 <= first < end must hold. I check the two stored values directly rather than widening the subtraction, because a negative first is meaningless anyway.

Empty blocks must keep passing, so equal values have to be accepted. Both readers still need a look to find where the count is formed and to put the check in front of it. Each reader's damaged-file test should pin down that exactly this wrapping pair is refused.